The reply record builder fills its five keys with a loop over parallel key and value arrays and manages references by hand. This duplicates what the header's `put` template already does for vendor fields. The record should be built with the same one-call-per-key pattern as every other dict, with the same rules for pending errors and reference cleanup. That keeps the code shorter and easier to check.

Today `put` in the codecs header looks up the interned key through `Names::get`, builds `value(field)`, stores it and drops both references. It skips all of this when the dict is null or an exception is pending. The Reply builder can't use it because its values are objects it already owns: the name, the data and error dicts, a request id and a bool. So it repeats the same logic with its own `built` flag. I'll move the storing half out of `put` into a non-template `put_new(dict, key, item)` in the codecs source file. It always consumes `item`, even when it does nothing. `put` then becomes a thin wrapper over it, and the header no longer needs to include `names.h`. The codecs source file includes it now.

The key edge case is ownership. An item passed after an earlier failure has to be released anyway, or `d` and `e` leak. A null item must leave the failure to the exception its producer already set. Reply then checks `PyErr_Occurred()` once and drops the record. The return value of `PyDict_SetItem` is ignored, which is fine because on failure it sets an exception. A test should build a reply whose data conversion fails and check that it yields null, raises, and leaks nothing. It should also confirm that a normal reply still has all five keys.